Item ids in the menu tree are not stable. Deleting a subtree puts its ids back into a pool and the next insert reuses them. Anything that holds an id, such as the copy buffer or the window's rows, can end up pointing at a different item after a delete, an add or an undo. The item's values also live in a separate row table, reached through a row index, and a move only works among siblings of one parent.

What is wanted:
- An id belongs to one item for as long as the tree lives, until it is cleared.
- The tree carries each item's values itself.
- An item can be moved under any parent, before a given child or at the end.

Today InsertLast takes a label and a row number. It takes an id from free_ when that list is not empty and writes a fresh Node into the slot. DeleteSubtree gives every doomed slot a fresh Node and pushes its id onto free_. So an id is only a slot number, and it changes hands as soon as something is deleted and then added. Snapshot also carries free_, and Restore brings it back, so after an undo the pool and the live ids can disagree with ids held elsewhere. MoveBefore refuses unless `id` and `before` share a parent. It also splices the node in by hand, which repeats the linking code in InsertLast.

I want ids that are never given out twice until Clear. That lets the copy buffer and the window's rows keep an id across moves and undo without any renumbering. The simplest way is to drop free_ completely and always append in InsertLast, so the new id is nodes_.size(). I could keep reuse and add a generation count to each id, but every holder of an id would then have to check that count. A single growing vector is easier to reason about. It costs one slot per removed item until the next Clear, which seems acceptable for a menu editor, and I can expose the count as IdsGiven.

For removed slots I do not need a new allocation each time. A single static, default-built Node can be shared by every removed slot. A default Node probably has alive false, so Valid should reject it, though I need to confirm that Valid reads alive. Snapshots still hold the old shared pointer, so an undo gets the item back as it was. The Snapshot's pointers become pointers to const Node, so shared nodes, including that sentinel, cannot be written through. Writes keep going through W, which works on its own copy. The Node itself holds a MenuItem instead of a label and a row, so the tree carries all of an item's values.

Linking moves into a Link(id, parent, before) helper that both InsertLast and the new MoveTo use. When `before` is kNoNode the node goes last, and when `parent` is kNoNode it goes to the top level. MoveTo has to reject several cases:
- `id` is invalid.
- `id` equals `before`.
- `before` is given but is invalid or is not a child of `parent`.
- `parent` is given but is invalid, or lies inside the moved subtree (which includes `parent` being `id` itself). Linking in that case would make a cycle.

The header says the caller makes sure of the subtree rule, but a cheap check here costs little. Unlink runs before Link, so the prev and next values that Link reads are already correct, even when `before` used to be the moved node's neighbour.

Other parts have to follow:
- The header: the MenuItem include, Item, MutableItem and SetTitle in place of Row and SetLabel, and the Snapshot type.
- Every caller of MoveBefore and of the old InsertLast signature.
- Restore and Clear, which no longer touch free_.
- The editor and the model, which still go through row indexes, delete marks and the row table. They have to read values from the tree instead, and the removed subtree helpers that worked by pre-order position may become unnecessary.

A test should pin down that after a delete and an insert the new id differs from every deleted id. It should also check that a snapshot taken before the delete restores the item with its old values. For MoveTo, it should cover a move across parents, a move to last, a move to the top level, and that linking is correct when `before` is the first child. A move into the node's own subtree, and a `before` under another parent, must leave the tree unchanged with no kMoved call. Finally, after Clear the ids start again at 0.